In the full-text search window, pressing Down in the query box after a search does nothing useful. To reach the results you have to Tab over or click. In most search fields, Down moves you straight to the first thing found, and Enter then opens it, so the whole flow stays on the keyboard. Make Down from the query land on the first result and select it, whichever row was current before. When there are no results, Down should leave focus in the query box. The tests for blank queries should also cover single and double full-width spaces, not only a mixed run.

Today frmFullText's eventFilter only watches lstResults. On Return or Enter it calls lstResults_Choose and swallows the key. txtQuery has no filter, so a Down press there goes to the line edit, which does nothing with it. The only keyboard path from query to results is Tab, and Tab probably keeps whatever row was current before, possibly not the top hit.

I'll install the window itself as an event filter on txtQuery. The existing eventFilter already handles one widget, so it's the natural place for the second. I'll reshape it to return early for anything other than KeyPress, which keeps each branch short. The new branch fires only for Down with no modifiers, so Shift+Down and similar combinations still reach the line edit. It also requires topLevelItemCount() > 0. With an empty list, returning false lets the key pass through and focus stays in the query. When results exist, I set the current item to topLevelItem(0) with ClearAndSelect on Rows, so the row is both current and visibly selected, not just current. Then I move focus to lstResults and consume the key. Subclassing the line edit would also work, but that means a new class for one keystroke, while the filter sits next to the Return handling it pairs with.

One edge case matters: another row may already be current, for example after browsing and then going back to edit the query. Going to the first row regardless matches what a search field usually does.

The test should first press Down with no results and check that txtQuery keeps focus. Then it searches for "cpu", makes row 1 current, refocuses the query and presses Down. It should assert that lstResults has focus, that the current item is row 0 and selected, and that Return there sets the current keyword to that row's text. Separately, the blank-query test should loop over several space mixes: the existing mixed half- and full-width string, one full-width space, two full-width spaces and one ASCII space. Each should leave the status text and row count unchanged.